An exact expression with several alternatives, such as "ab|a\sb", gets no exact prefilter today. It falls back to a plain text scan as soon as any place may hold a line feed or the union of all bytes grows large. Such alternatives should still be found exactly when the places common to all of them pin down few bytes. Choices that are really common, such as "\w|\d", should keep the line scan.

Today takeExact merges every byte of every alternative into one set. With several alternatives it gives up if any place may hold a line feed or the merged set has more than kMostRunBytes members. Otherwise it searches runs of that set as long as the narrowest alternative. So "ab|a\sb" is refused, because \s admits a line feed, even though its first two places are nearly fixed across both alternatives. One set for all places throws away position. Instead I build one check per place up to the narrowest alternative, holding the union of the alternatives' bytes there. I sort the checks by size, keep the smallest up to ByteWindows::kMostChecks, and sum log2(256/members). If the sum is below kLeastWindowBits the prefilter still declines.

The header needs a ByteWindows member, and the final setup needs a branch that builds windows instead of runs when there are checks. In the prefilter tests, "ab|a\sb" should become "exact 2", and "\w|\d" should stay "line". The search test should add a short pair like "oo|dx". Shrinking the long file probably keeps that test quick.